A save state records the disk's geometry and contents, but not its file path, format, write protection or unsaved-write status. A restored disk no longer knows its file, and a dirty disk can be replaced by a state load without being saved. The disk's full state should round-trip through a save state, and unsaved writes must never be lost on load.

SerializeDiskImage handles the geometry and checks that tracks, sides and sectors are non-negative. It does not stream the fields that tie the image to its file. Those are the path, the format, the DIM header, write protection with its reason and whether that was reported, dirty, framesSinceWrite, originalKept and saveError. So a loaded disk cannot find its file or remember pending writes. I'll stream each one, bounding the text, the header and the format. The text fields are capped at kLongestPath or kLongestMessage. The DIM header is capped at kDimHeaderBytes. The format is limited to the range from NotRecognised to Dim, so a corrupt state is refused instead of being cast blindly. Putting these fields after the geometry check keeps a bad geometry rejected first.

Once dirty travels with the disk, LoadState has to honour it. If driveA is dirty, it saves the disk before committing. If SaveDiskImage fails, it puts back the old saveError and originalKept and refuses with a reason. A refused load then leaves the machine's saved bytes unchanged.

The test should cover two cases. When the path's folder is missing, the load is refused with "cannot be saved" and the state is untouched. When the path is writable and holds an older copy, the load succeeds, the drive ends up empty, and the file holds the full 80×2×9×512 image.